The validation test sources no longer match the project's formatting rules. Many lines run past the column limit now in force, and several long calls keep their arguments aligned under the opening parenthesis instead of breaking after it. Every line in the failover configuration tests and the related test files should meet the current format, so that a formatter run or format check reports nothing. Behaviour must stay exactly as it is: the same SQL text, the same expected values and the same assertions. Otherwise unrelated edits keep picking up formatting noise.

In the FailoverConfigChange fixture, the dataPathsOf and auditParamIds helpers pass long SQL strings to queryText. Those strings are split into adjacent literals, with the continuation lines aligned under the opening parenthesis. The test TheFirstSiloDataPathOfACopyBringsItsSiloCopy has the same problem in two places: the siloCopy declaration wrapping static_cast and queryInt, and the EXPECT_EQ that checks flags, sourceCopyId and siloAppId against "524312/2/50". Some of these lines are longer than the limit now applied. The aligned style also differs from the current rule, which breaks after the open parenthesis and indents the arguments one level.

The fix is to reformat, with no semantic change. Where a call's arguments no longer fit, I break after the opening parenthesis and indent the literal pieces. Where only the initializer is too long, as in the siloCopy declaration, I break after the equals sign. I keep each existing literal split where it is, so the concatenated SQL stays byte-for-byte the same. Adjacent string literals join at compile time, so moving a break between two literals changes nothing at runtime. I could shorten the queries or move them into named constants, but that edits test content in a pass that should only touch layout, so I won't.

The related test files need the same treatment in the same pass, otherwise the format check still fails. That covers the data path change tests, the global policy link tests and the copy setup helper tests. There, some long literals break in new places, for example before "AND " in an audit-argument query, "userName" in an XML fragment, or "dataPathId" in an expected XML string. Each split has to fall inside the literal without dropping or adding a space, because a lost space would silently change the SQL or the expected XML. Lines already within the limit, such as the archAgingRule count check, stay as they are.

No new test is needed, since no behaviour changes. The existing suites should run and report the same results as before. A format check over these files should report nothing, which confirms the rules are met.